Extraction talks to the filesystem through free platform functions: opening subdirectories, creating files beneath a directory, examining what stands at a name, checking volume free space, and asking what stands at a path. Because of this, tests cannot simulate odd disk states, such as a refused open, unsupported creation, a full volume or a directory in the way, without touching a real disk. These calls should go through a filesystem object that a test can replace.

Today EntryExtractor calls platform::openSubdirectory in enterDirectory, and platform::createBeneath and platform::examineIn in extractEntry. The space-checking code elsewhere calls platform::volumeSpace and platform::standingIn. These are static bindings, so the only way to exercise the failure branches is to arrange them on a real filesystem. Those branches are the memcpy into link_ when opening fails, the beneath_ = false fallback on Unsupported, the CannotCreate result when examineIn fails, and the early return true when free space is unknown. I route each call through an injected disk object. EntryExtractor holds it by reference as disk_, and the planner holds it by pointer as disk_->, probably because it may be reassigned. The method names and signatures stay the same, so the calls keep their out parameters (handle, known, file, occupant, space, oldSize) and their result types unchanged. A thin default implementation forwards to the platform functions, so real behaviour is unchanged.

I still need to add the interface and wire it through the constructors. I also need to check that every other direct platform call in these paths is converted. Tests should use a fake disk to pin three things. createBeneath returning Unsupported must clear beneath_ and fall back. A failed examineIn must yield CannotCreate. An unknown volume space must skip the careful pass and not abort it.